Writing records to a compressed file is slow when the records are long and mostly empty, such as short text padded with zeros. Trimming the trailing zeros before storing takes time proportional to the full record length for every record. Trimming should be much faster, and the stored length must stay exactly the same.

Today stored_length starts at spec.record_length. For a compressed file it walks backward one byte at a time while the previous byte is zero. Text records usually hold a short string followed by a long run of zeros, so this loop spends nearly all its time on padding. I want to check many bytes per step. I read 64-bit words with std::memcpy, which avoids alignment and aliasing trouble. I step back 32 bytes at a time by OR-ing four words, then 8 bytes at a time, and finish with the same byte loop as before. I switch n to std::size_t so the offset arithmetic is unsigned and cast back to int on return. The uncompressed path still returns record_length unchanged.

The bounds matter. Each wide step runs only when n is at least its width, so reads never start before rec and never reach past the original n. A record that is all zeros should still come out as 0. A record with its last nonzero byte inside a 32-byte block, or inside an 8-byte word, should give the same length as the byte loop. Tests should cover an all-zero record, a nonzero last byte, and lengths that are not multiples of 8 or 32.